When a pupil's reading aids change how words are drawn, for example the school cursive, the exercise boxes keep their usual height. The aided font's ink band is much taller for the same small letters, so items are shrunk to fit and read noticeably smaller than without aids. That defeats the purpose of aids meant to help weak readers. The boxes should grow so that aided small letters stand as high as the usual font's, as far as the screen allows. In full screen, where the grown window is drawn smaller, the letters should be drawn larger to make up for it.

The item labels currently build their font from `AidedText::font(m_usual, profile)` in `setAids`, and in `prepareTrial` they fit all of the trial's items into `m_flashedRoom` and `m_boxRoom` through `AidedText::sharedFont`. Those rooms come from the fixed design height. Because the cursive's ink band is taller, `sharedFont` shrinks the point size until the band fits, and the small letters end up smaller than the usual font's. The labels have no way to say how tall they would need to be, and no way to accept a new height.

I want the screen to ask the labels, so it can move the counts, names and buttons under the boxes down by that much, clamped to the screen. For that I need a query that returns the height the boxes want for a set of items. It should give 0 when the profile does not change the text or the list is empty. It fits the items with width as the only limit: a huge height, and the narrower of the two rooms' widths, since extra height would not make them larger. It then takes the ceiling of the ink band and adds the air margin. I also need a setter that resizes both rooms to the new height minus the air and stores a scale factor. I apply that factor to the point size in one place, so `setAids`, `prepareTrial` and the query all draw the same way. The setter drops `m_prepared` and `m_pictures` so the next trial redraws, and it does nothing if neither the height nor the scale has changed. I still need to check that `m_profile` is set before `setAids` builds the font, because the shared helper reads the member rather than the argument.

A test should pin down that the wanted height is 0 without aids and larger than the design height with the cursive. After the new height is set, the drawn small letters should match the usual font's. Setting the same height and scale again should leave the prepared pictures alone.